The sources are formatted inconsistently. Some long lines run past the column limit, and namespace-closing comments sit one space after the brace. The code should match the project's clang-format style, so that reformatting changes nothing and reviews show only real edits.

In TKVScript::ExecSQL the throw of rtl::EDatabaseError wraps its fmt::format arguments in a way clang-format would not choose. It breaks after Name(), FDatabaseName and leaves session->SessionName() hanging on a deep continuation line. The file also ends with "} // namespace korv" using a single space. Neither choice follows the formatter's layout, so every clang-format run rewrites these lines. That mixes pure layout churn into otherwise meaningful changes.

I'm not touching behaviour here. The message text, the condition on db, and the arguments all stay identical. Only the line breaks change: the break moves to right after the opening parenthesis so the whole format call fits on one continuation line, and the trailing comment gets two spaces before it. Other files need the same treatment. Nothing here warrants a new test. The check is that clang-format reports no further changes and the build stays unchanged.